When a PSD is converted, much of what its layers hold is silently lost. This includes layer effects, adjustment layers, fill layers without pixels, group blend modes, narrowed blending ranges, knockout and smart-object filters. The user gets a file that looks different and is never told why. After a successful read, the reader should add one note listing what was not carried over. Each kind should appear with a count, in a fixed order, and the note should appear only when something was actually lost. The driver should show it only when the output is written.

Right now the layer record reader reads the blending-ranges length and skips the bytes. For a section block it reads only the four-byte type and skips the rest, and it passes over every additional-info key it does not use. So the reader never looks at anything it cannot render. The only notes it gives are the colour ones, such as CMYK without a profile or multichannel read as RGB. Nothing is said when a shadow, a curves layer or a multiply group simply disappears. The fix is to keep the few bytes that matter. That means the ranges, capped at 1024 bytes since real ones are a few dozen, and the first 16 bytes of a section block, which hold the group's own blend key. Blocks of interest are read whole, and each record is handed to a tally. Once the read succeeds, the tally is turned into a single note. I'll put the tally in its own unit and split read() into readAll() plus the note, so a failed read never notes anything.

The risk here is noting things that are not really lost. Each kind needs its own test for what counts. Effects count only when the master switch is not off and the effect is both enabled and present. In the old lrFX block, the cmnS entry's visible byte acts as the master, and the entry itself is not an effect. A layer can carry lmfx, lfx2 and lrFX all at once. Adding them would double-count, so only the fuller block counts for each layer. A knockout counts only when its byte is nonzero. Blending ranges count only when some range is narrower than fully open (0, 0, 255, 255). A smart object counts only when its descriptor mentions filterFX. A solid, gradient or pattern fill is already kept in its pixels when it has any, so it counts only when its rectangle is empty. Adjustment keys like levl, curv and hue count as one adjustment layer even when a fill key sits beside them.

Group blend modes are the subtle part. The section block's own key takes precedence over the record's key. Pass-through is harmless, and only opening records count, types 1 and 2. The bounding divider (type 3) must not count, even when it repeats the group's mode. Effects stored on a group's opening record must not count either.

The note's wording is "note: not carried over: " followed by comma-separated counts with singular or plural nouns. The order is effects, adjustment layers, fill layers, group blend modes, blending ranges, knockout, smart-object filters. A fixed order keeps the output stable between files and in tests.

The test harness needs two things. TestLayer needs a ranges field, which the builder writes in place of the fixed zero length. The read helper also has to copy the conversion's notes into ReadResult. Then I need small builders: descriptor-style effects blocks with enab and present flags and an optional master switch, an old lrFX block laid out with each entry's size and the offset of its enabled byte, a section block with its own key, and blending ranges with one slot narrowed.

The table test should pin down a "nothing lost" row that exercises every false positive above and expects no note at all. It should also have one row per kind, checking the counting rules and plurals, and a row with every kind to check the order. In the driver test, a CMYK file with a knockout should show both notes in sequence. A declined write with a knockout should show nothing.